The header comments on the metafile class are misleading. RecordsChecked claims the flag covers only records that came in through SetData or LoadFromStream. TakeRecording is described as taking records "unchecked", which reads as if canvas-made records are untrusted. The comments should state plainly which records count as checked, so callers are not misled.

RecordsChecked returns FChecked, and its comment names only SetData and LoadFromStream as sources of checked records. TakeRecording, the private entry used by the friend TMetafileCanvas, is documented as taking what a canvas of ours has just written, "unchecked". That word is ambiguous. I mean that the records skip the player's check because our own canvas produced them, so they are sound by construction. A reader could instead take it to mean they are untrusted, and wonder why RecordsChecked would report them as checked.

I'll reword both comments. RecordsChecked will also cover records recorded by a canvas of ours. TakeRecording will say the records are sound by making and so are not checked. I am not changing any code here. I still need to confirm in the implementation that TakeRecording really sets FChecked, so the comment matches. A test should pin down that a metafile filled through TMetafileCanvas reports RecordsChecked() as true.